The worker-thread race test drains monitor output through a rig-level helper. That hides which monitor queue is consumed and how it is consumed. The loop should take monitor rows directly from the session state's monitor into a buffer the test owns. Then the test exercises the same consume path real callers use while callbacks race the GUI thread.

In the polling loop of CallbacksRaceTheGuiThreadAndRestartsSafely, each pass processes queued work and calls rig.DrainMonitor(). Then it updates the supervisor's indicator timer and reads four bytes from the cache. The loop runs until 50 frames have arrived or 30 seconds pass. DrainMonitor is a test-rig convenience. It probably wraps the monitor and allocates or discards rows internally, so the test never touches the monitor's real take API. I want the loop to call rig.State().Monitor.Take directly. It should pass a TCapturedBatch that I declare once before the loop, next to the buffer, so it is reused on every pass instead of being rebuilt each time.

I still need to check what else uses DrainMonitor. If nothing does, it can go, though other tests may still rely on it. I should also confirm that Take accepts a reusable batch and either clears it or appends to it. If it appends, the batch grows over the loop, and the test should tolerate that. The test should still pin down that the loop finishes before the deadline and that the monitor's take path survives concurrent producer callbacks and restarts.